The basic orvelle-cli test (help, version, --home and errors) captures stdout and stderr mixed together. Because of that it cannot check that an unknown command writes its one clear error line to stderr, and not to stdout or across several lines. It also uses a fixed home folder in the temp directory, so parallel runs could collide. The other CLI test suites already run the tool with the outputs kept apart and in the C locale. This test should work the same way: run in a temp folder of its own, and check error output separately and precisely.

Right now the test file defines its own helper, Lance. It runs ORVELLE_CLI through popen with 2>&1, reads everything into one texte string, and takes the exit code from pclose. Every check looks for substrings in that merged text. So "unknown command 'frobnicate'" passes wherever it was printed, and nothing counts its lines. The home folder is a fixed "orvelle_cli_home" under the temp path. Meanwhile the CSV and trame CLI tests each carry their own copy of Lit, Lignes, a result struct, and a std::system-based launcher. That launcher redirects stdout and stderr to separate files and sets LC_ALL=C.

I'm pulling those copies into one shared header in orv::test. It holds Lit, Lignes, ResultatCli (code, sortie, erreurs) and LanceCli(dossier, arguments), which writes stdout and stderr into files inside dossier. The two other suites then drop their local copies. The trame fixture keeps its own Lance, but that now only prepends --home and --decimal-separator. The CSV suite pulls in test::Lignes and test::Lit with using-declarations. I prefer this to upgrading the popen helper here: a pipe merges or drops streams, while the file-based launcher already exists and works. Three near-identical copies would also drift apart.

For this test, LanceCli needs a folder to put its stdout/stderr files in. So I create a per-process temp folder named orvelle_cli_<pid>, and put the home inside it as "home". I remove and recreate the parent first, so the home does not exist yet. That keeps the check that --home creates the folder it names meaningful. At the end I remove the whole parent, which also cleans up the captured output files. The test body moves into orv::test so it can call LanceCli and Lignes without qualification, and it includes unistd.h for getpid.

The assertions become stricter. --version must start stdout with "orvelle-cli ". --help must mention "--home DIR" on stdout. An unknown command must exit 2 with exactly one line on stderr, and that line must contain the message. A bare --home must still exit 2. Running under LC_ALL=C now also pins the locale for this test. One thing to watch: because paths are quoted with single quotes in the shell command, temp paths must not contain quotes. That is probably fine for the system temp directory.